Pixel collision keeps candidates queued from the previous level after it is released and initialised again. On the new level's first read-back, it can then report a hit on an object that no longer exists. After a re-init it should start clean, with nothing queued and no stale result.

Right now Clear resets the offer counters (m_u32Offered, m_u32FirstOffer, m_u32NextFirstOffer) but leaves m_Candidates alone. Init only sets m_pTarget, m_u32Interval, m_u32Countdown, m_bInit and m_bReady. So a Release followed by Init keeps candidate pointers from the old level, and any pending result probably survives too. The next read-back can then return one of those objects, which may already be freed. I want to clear m_Candidates in Clear. In Init I want to call Restart instead of setting only the countdown, so the candidates and any leftover result are dropped in one place. I still need to check that Restart actually resets the countdown from m_u32Interval, and that it is safe to call before m_bInit is set.

The test should queue one candidate over two frames and confirm it is queued. It should then Release, Init again with interval 2, and check that m_Candidates is empty. Finally, two empty frames should both return nullptr, which shows the first read-back of the new level finds nothing left over.